Reading many variable or file values from the controller costs a full round trip per value, because the wire protocol carries only one request and one answer at a time. A client that polls hundreds of values spends most of its time waiting on the network. We want a batched read: one message asks for several handles, and one message comes back with each value in the same order. Each read inside the batch should succeed or fail on its own, so one bad handle does not spoil the rest. Old peers must be turned away clearly, not misread.

Today the protocol header declares five message kinds: Hello, Welcome, Request, Result and Failure. The Message variant holds those five. A Request carries one operation on one handle, and the link's call sends it and blocks for one answer. A read of N values therefore costs N round trips. No message can carry several handles, and no answer can carry several outcomes. So the protocol itself has to grow. Client-side looping cannot fix this.

I'm adding two message types, ReadValues (6) and ValuesRead (7), and keeping them apart from Request and Result. Another idea is to stretch Request with a handle list, but that would change the shape of every existing call. It would also force Result to carry either one value or many. Separate structs keep the encoding of the old messages unchanged. Each ValuesRead entry carries its own ok flag, then either a Variant value or a failure number and description. That way a single failed read does not turn into a Failure for the whole message. Because old peers cannot parse the new types, I bump kVersion to 2. The handshake should then turn away a mismatched peer before it ever meets type 6 or 7, though I still need to check how version comparison is done there.

The edge cases are about bounds. I add kMaxBatchReads at 1024, and the codec should refuse an empty list or one over the limit, on both encode and decode. A malformed entry status, anything other than 0 or 1, is a protocol violation. An answer that fits the count but is too big for a frame needs handling on the server. I also give the batch one operation name, kReadValuesName = "getValues", so that logs, failure texts and the call record all describe it the same way.

Elsewhere, the codec needs writers and readers, and describe needs the new cases. The server has to dispatch ReadValues, and the link has to manage a pending batched read next to ordinary calls. Tests should round-trip both messages, including mixed ok and failed entries. They should reject counts of 0 and kMaxBatchReads + 1, reject bad status bytes, and check that entry order follows handle order.